The C++ sources, including the project search engine, the session recorder and their tests, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Short one-line functions are spread over four lines in one place and kept on one line in another. Template heads and wrapped conditions are styled differently from file to file. I want all of them brought to one formatter-driven style, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change at all.

The engine code works, but its layout drifts. `is_version_control_name`, `set_backend` and `set_match_cap` each take four lines for a single statement. The template helpers `piece_end` and `post_locked` put `template <typename ...>` on a line of their own. Several calls wrap well before any sensible width: the `whole_text_anchors` list, the `search_lines` call inside `matches_in_text`, and the `matches_in_text` parameter list. In other places a line runs long, such as the `QByteArray::fromBase64(...)` return in `parse_rg_line`. The session recorder and the two test files show the same mix. The cause is plain: this code was never run through one formatter with one configuration.

My plan is to run the formatter over every affected file in one pass and accept what it produces. I will not touch lines by hand. Manual fixes would only add a third style. A single mechanical pass can be checked and repeated, and it keeps this change free of any logic edits. I am also choosing not to limit it to the engine file. Formatting only part of the tree would leave the tests and the session recorder still out of line, and the next person to touch them would get unrelated whitespace noise in their edit.

The formatter's settings call for short functions on one line and template heads kept with their declaration. Wrapping is filled up to the column limit, and the `?`/`:` chains and brace-list entries are aligned. The aligned entries explain the odd-looking extra spaces after `QStringLiteral(".git"),` in `VCS_NAMES` and in the ripgrep `args` list. They also explain the padding in `S_ISDIR(info.st_mode)   ? DT_DIR`, which lines that chain up with the `S_ISREG` branch beneath it. These look strange in isolation, but they are what the tool produces, and I would rather keep them than fight them.

The main risk is a change in meaning hidden inside whitespace, so I need to watch a few spots. String literals must stay byte-for-byte, especially the shell script text in the fake opener and the regex in the status check. The wrapped `else if (stamp && read_file(...) == ReadStatus::Ok)` must keep the same grouping. It does, because only breaks and indentation move and the operators stay as they are. The `QTest::newRow(...) << ...` chains in the test data get broken at new points. Those are still the same streamed values in the same order, so the rows and their expected results stay identical.

Nothing else needs to follow in code. It would probably help to make sure the formatter configuration is committed next to the sources, so that later runs give the same result. That still needs a look, as does whether any tooling should enforce the style.

For testing, there is no new behaviour to pin down. The existing project search panel tests and project tree tests should pass unchanged on both the built-in and ripgrep backends. I also want the build to succeed without new warnings. Running the formatter a second time over the result should produce no further changes, which shows the pass is stable and not something that will keep shifting the code in later edits.